A twin axis (the second x axis along the top or second y axis along the right) always picks its own tick step and subticks, and it always takes the frame's colours for its numbers and label. Users plotting two scales want to fix the twin's ticks and colour it apart from the main axis, so readers can tell which data belong to which scale. This should work through a new entry point, lu_plot_twin_style, and should carry over when the layout is saved.

Today TwinAxis holds only the side, the range, the log flag, the format and the label. draw_twin parses "cmst"/"cmstl" with a step and subtick count of 0, so both are chosen automatically. It also uses the frame's number and label colours. I add a TwinLook struct to TwinAxis. It holds the step, the subticks (0 to kMaxTwinSubticks) and two colours, where kFrameColour (-1) means "use the frame's". Grouping these fields with a defaulted operator== lets the serializer skip them when they equal the default, so twins that never set a style keep the same byte layout as before. A separate setting that twin_axis copies in, like twin_format, fits the existing pattern better than more arguments on lu_plot_twin_x/y.

Other code changes too. write_twin adds 20 bytes only for a non-default look, and layout_payload_size counts them. read_twin needs the record's end so it reads the look only when bytes remain. It must check that the step is between 0 and the float maximum, that subticks are within range, that the padding is zero, and that each colour is either valid or -1. Tests should cover a round trip with a look, the unchanged bytes for a default twin, rejection of bad values, and the drawing restoring the frame's number colour afterwards.